The import module's header has drifted from its own style. Several comments run past the line width the rest of the file keeps. One paragraph about importExchangeWorkbook breaks after a lone "On", leaving a ragged line. The two int fields of UnreadRows have no initial value, so a default-constructed one holds garbage, unlike the neighbouring AppendResult, whose counters start at zero. A few comments also say slightly more, or less clearly, than they should. I want the header and the related declarations in the sheet appender to read cleanly and consistently, with no change to what an import does.

Today the header's opening map of where each check lives wraps "the workbook reader" so that the line runs too long. The comment before importExchangeWorkbook is split mid-sentence, with "On" stranded at the end of a line. In UnreadRows, sheet is a QString and so starts empty, but blankRow and rows are bare ints, so any UnreadRows made without giving every field starts with indeterminate numbers. AppendResult already gives each counter "= 0" or "= false", so UnreadRows is the odd one out. The comment on AppendResult::unread says "in the order read", which promises an ordering I would rather the comment not commit to. Saying it is per sheet read is enough.

I am giving blankRow and rows default member initializers of 0, the same form AppendResult uses, instead of adding a constructor. That keeps the struct simple. Since C++14 it stays an aggregate, so brace-initialized UnreadRows values should still compile. I still need to confirm the project builds at C++14 or later and check the places that fill in UnreadRows. For the rest I am rewrapping comments to the file's width without changing their words, apart from the unread note. In the sheet appender, the same kind of reflow applies to the long comment above fields(). The comment on nextRow_ gets clearer wording, "the row the next one is to be", and the two member comments get tighter alignment.

Nothing at run time should change apart from the zeroed defaults. Existing import tests should pass untouched. If I add a test, it should pin down that a default-constructed UnreadRows has blankRow and rows at 0 and an empty sheet, so the defaults cannot quietly go away later.